On some systems the tab strip's pages start lower than the window layout expects. The tab height comes from the style and the font, so a font with more line spacing makes the tabs taller and pushes every page down. The panels then sit partly off their pages and get cut off. The window is laid out to the pixel, so the pages should begin exactly where the panels are placed, whatever the font or desktop style. The window tests should check this, and when a panel is cut off they should say by how much.

Today the tab strip lets the style size each tab from the font's metrics. The test panelsShowWhole already checks that each panel's rectangle lies inside its page's rect, but its failure message only names the page number. I can't tell from that whether the page was shifted down, squeezed, or something else. The cause is that a page starts below the tab bar, and the tab bar's height is whatever sizeFromContents for CT_TabBarTab returns for the current font and style. That height does not follow the layout's twips.

The fix I want is to pin the tab height rather than fight the font. Shrinking or changing the font would alter how the text looks, which isn't the goal. A proxy style on the tab bar alone is enough: it overrides the tab height and leaves the rest of the style alone. In buildControls, the first panel placed on the strip gives the offset, its top in twips minus the strip's y, and that becomes the tab height. The tests also need to draw with the same style the program uses. Otherwise the platform style could lay the strip out differently. So the GUI test main and the scaled test both switch to that style, and the tests include the renamed test-main header.

For testing, I'll widen the failure message in panelsShowWhole to print the page area and the panel geometry. I'll also add a data-driven test, pagesBeginBelowFixedTabs, using a bare QTabWidget with pixel fonts of 8, 11 and 20. Its tab is labelled with a long word with an umlaut, and its tab height is fixed at 24. After the window is exposed, the page's top mapped into the strip must be exactly 24. That covers fonts both smaller and larger than the window's, so the test shows the tab height no longer depends on the font.